Correcting a memo row in the memo list window opens the day's memo editor, but not where the user is looking or with a clear title. It should open with its top-left at the list window's top-left corner and be titled with the date as "YYYY年MM月DD日のメモ" (for example "2026年12月08日のメモ"). If the list window sits so far right that the editor would run past the screen's usable area, the editor should instead be centred on that screen, so it is never partly off-screen.

Today the only entry point for editing a day memo is `MemoList::EditDayMemo`. It builds a `TDlgMemo` for the date and titles it either from `MemoAreaTitle` (when `titleBar` is on) or from `DayMemoCaption`. It moves and resizes the dialog only when an `EditorPlace` is passed. The lists window's correct command (`RepClick` on `TFormEdit`) probably reaches this same path without a place, so the editor opens wherever the dialog defaults and carries the calendar's caption. That is why it feels disconnected from the list the user just acted on.

I would rather add a separate entry point for the list than overload `EditDayMemo` with another optional argument. Its placement rule is different and depends on the list window's screen. I will give it its own caption, sized to the larger of the memo list's width and the dialog's `minimumSizeHint` width. The check is whether the list's x plus the dialog's width stays at or within the right edge of `availableGeometry()`. If it does, the dialog moves to the list's `pos()`. Otherwise it moves to the area's centre minus its own rect centre, so its geometry is centred exactly. The shared tail moves into one helper that both entry points use: setting the font, noting whether the memo existed, running the dialog and saving. Whatever `RepClick` calls now still needs a look so it routes to the new path.

The lists window test should pin down three things on the first correction: the title, the editor's `pos()` equal to the list's, and that saving still writes "new". Then it moves the list to 40 pixels short of the area's right edge, corrects again, and checks that the editor's geometry centre equals the area centre. That handler rejects, so the file keeps "new", and the count of shown dialogs rises to three.